The closing benchmark reports only one number per run: the total time to open the clinic, plan the closing and apply it. When closing is slow, that doesn't say whether the time goes into reading the journal to build the plan or into writing and committing the result. We also don't know how large the fixture database file is, so results can't be compared against the page cache. The benchmark should report the planning part and the write-and-commit part separately, and state the fixture's file size once it is filled. That way cache tuning of the closing can be judged.

Right now BM_Closing takes one start timestamp just before openClinic and adds the elapsed time to `total` once applyClosing returns. The only figures it gives are g_closingSeconds and the "issues" counter. I am about to give planClosing and applyClosing a larger page cache, so I need to see which half the time lands in. I'll keep a second accumulator, `planning`, sampled right after planClosing from the same start point. Then I report per-iteration counters for planning and for the rest (total minus planning). Using the same start keeps the two parts summing exactly to the existing total, and g_closingSeconds keeps its meaning. The open cost falls in the planning share, which is acceptable as long as I remember it when I read the numbers.

Whether a 256 MB cache matters depends on how big the database is. So once the fixture's transaction commits in clinic(), I'll print the size of c.dbPath() to stderr using QFileInfo. That runs once, because the `filled` flag guards it. It needs QFileInfo and cstdio included. It goes to stderr so it stays out of the benchmark's own output.

In BM_NaivePerDrugStatements, the amounts from Money::units() are passed straight into s.exec as bind values. I'll wrap them in qint64 so the statement binds an explicit 64-bit integer. What units() returns, and how exec turns arguments into bindings, still needs a look; the cast probably avoids an unclear or unsupported conversion. The check that plan.issueCount() equals Pending stays as it is. What I want confirmed is that the two new counters add up to the old per-iteration closing time.